Extruded polygons (prisms) carry a duplicate vertex. A stored polygon repeats its first point at the end, and the prism builder keeps that repeat in both the bottom and top rings. Every closed polygon therefore has one extra vertex per ring that must be transformed on every frame. In side-wireframe mode the vertical edge at the seam is also drawn twice. I want each closed polygon's rings to hold each distinct corner once, with the outline and side walls still closing round. Polygons that are not closed should render exactly as they do now.

Today `Prism` reserves room for 2·n vertices and builds a bottom and a top ring with `Ring(pts, n, …)`, so both rings hold all n points. When the last point equals the first, that corner sits in each ring twice. The top/bottom wireframe joins i to i+1 for the n−1 edges, and the side walls emit n−1 quads the same way. Both work, but they lean on the duplicate to close the loop. The side wireframe emits n vertical lines, and with a closed polygon the last one lies exactly on the first. The cost is one wasted vertex per ring, transformed at every frame, plus a doubled line.

I want to detect a closed polygon: more than two points, with the last point's x and y equal to the first's. In that case I keep m = n−1 vertices per ring and make edges wrap. The number of edges per face stays n−1 in both cases. I'll use a small `next` that returns 0 after m−1, so edge i runs from i to `next(i)`. For an open polygon m = n, and i never reaches m−1 within the n−1 edges, so nothing wraps and the output matches today's index for index. I prefer this over trimming the point list before calling in. Callers then need not know about the convention, and the face fill still receives the original points. `Room` is asked for 2·m vertices, and the vertical wireframe lines run over m, which drops the doubled seam line.

One thing still needs a look. `Face(pts, n, z, ring)` is called with the full n and a ring base. If it indexes ring vertices up to n−1, then in the closed case index m would land on the first vertex of the next ring, a corner at the wrong height. I need to check how it maps points to ring indices. I also need to check it doesn't emit a degenerate triangle for the repeated point. The existing block-size guard on n·6 can stay, since the index counts only shrink.

A test should use a closed square of five points. It should give eight vertices, four vertical wireframe lines, and eight side triangles, with the last quad using vertex 0 of each ring. The top/bottom outline should close back to index 0. An open three-point polyline should produce the same indices as before. A two-point input is never treated as closed.